The check for whether a plugin's summary tag already appears in the compressed text is slow on build logs. Today the search for a tag stops at every "[" or "$", and build logs are full of those bytes, so a large log spends a lot of time in what should be a quick presence test. This runs both when the text is split into parts searched side by side and when the whole text is searched at once. Both paths should give exactly the same answers as now, only faster.

In compress_stream, each plugin's summary_tag() is looked for with std::string_view::find, in two places. One is inside the pool task, where each slice from search_part is checked separately. The other is the final pass, which checks reader.text() whole when the side-by-side path was not taken. A general find keys on the needle's first byte, and tags probably open with "[" or "$". Those bytes are common in build logs, so the search stops far too often and compares for nothing.

There is already a search that keys on two chosen bytes of the needle: find_by_two_bytes, and the occurs routine built on it, which has an AVX2 path. I'll make that routine public as occurs_in so this file can use it on the calling thread. I won't use occurs_in_lines here. The tag check already runs inside a pool task, so it should not hand work to the pool again, and the final whole-text check should behave as it does now. I'll add a small helper, holds_summary_tag, that picks the rarest byte of the tag and then the next rarest at a different index, using unicode::byte_frequency. That should land on the capitals or the bar.

Edge cases: an empty tag returns false. For the final check this changes nothing, because it already requires !tag.empty(). In the per-part path an empty tag would now count as not found, where find used to report a hit, so I still need to look at whether empty tags can reach that path. For a tag of one byte, both chosen indices are 0, so occurs_in must accept a == b. A test should compare the helper against find on texts dense with "[" and "$". It should cover a tag at the start and end of the text, a tag split across part boundaries, and tags of length one and two.